The loop in OpenSizesPastTheBatch that builds each input's shape string packs the choice of a dimension's printed size into one dense nested ternary, which is hard to read and review. It should be clearer, and the reported text must stay exactly the same.

Today, for each dimension, OpenSizesPastTheBatch appends to `shape` a nested conditional. If the dimension is fixed (has a value other than -1), it prints the number. Otherwise it prints the non-empty dim_param, and failing that, "?". Separately, any non-fixed dimension past index 0 is recorded in `open`, joined with " and ". The behaviour is fine, but the nested ternary wrapped across three lines is hard to follow. The open-dimension check also sits in a braced block that could be a single line.

I'll compute a local `size` string that starts at "?" and is overwritten by the value or by the parameter name through a plain if/else. Then I append it with the same ", " separator. Branch order and conditions stay identical, so an empty dim_param still falls back to "?" and -1 still counts as open. Nothing else in the function needs to change. A test should pin the exact message for a mix of fixed, named, unnamed and -1 dimensions, including the singular and plural "dimension" wording.